The snack bar can only show the standard status toasts: a coloured background chosen by status, a status icon, bold text, and a close button. Some flows need a Pix notice instead, shown when something related to a Pix payment happens. It should be in the app's primary colour with white text at normal weight, lead with the Pix mark, and have no close button. It should stay up a bit longer and dismiss itself. Callers need a single call on SnackBarApp to raise it, so that the notice looks the same wherever it is used.

Today SnackMessage's constructor takes a Status and builds everything from statusStyle(status). The frame and label colours, the 24px leading icon drawn with MaterialIcon::pixmap, the DemiBold text font and the close QToolButton are all fixed. The only things a caller can vary are the text, the duration and the status. There is no way to change the colours, swap the icon, drop the close button or lighten the font. So a Pix-branded notice cannot be built on this class as it stands.

I don't want a second widget class for this. The host tracking, the timer, the shadow and the removeMessages handling already work and should be shared. I also don't want to add more Status values, because Status describes meaning, not branding, and statusStyle is probably used elsewhere. Instead I'll describe the visual choices with a small SnackMessage::Look. It holds background, foreground, a leading pixmap, a closable flag and a font weight. A second constructor takes a Look. The old constructor delegates to it through a local lookOf(status), which rebuilds exactly what it builds today: the status colours, the 24px status icon in the foreground colour, closable, DemiBold. Existing callers then see no change. The Status argument is still passed and stored in m_status, so anything keyed on it keeps working.

Inside the constructor, the stylesheet arguments switch from style.* to look.*, and the leading label takes look.leading. Its fixed size can't stay hard-coded at 24×24, because the Pix mark is a different size. I'll size the label from the pixmap's deviceIndependentSize(). That keeps high-DPI pixmaps from being doubled, and for the status icon it should still come out at 24. The text font uses look.weight. The close button is only created and added to the row when look.closable is set. That means m_close can now be null. I need to check the header to make sure it is initialised to nullptr, and check every other use of m_close in the file, such as event filters and relayout, to make sure each one guards against null.

The new entry point is SnackBarApp::pix(context, text). It resolves the host with hostOf like the other show overloads and returns quietly if there is none. It builds a Look with AppColors::primary as the background, white as the foreground, PixMark::pixmap(30, Qt::white) as the leading pixmap, closable false and weight Normal. It then creates the message with a duration of 8 and Status::success. I'm using success because it is the nearest meaning, and any status-dependent behaviour then stays reasonable. The file needs to include common/app_colors.h and kit/pix_mark.h. The header needs the Look struct, the new constructor and the pix declaration.

One edge case: with no close button, the notice can only go away through its timer or by being replaced through removeMessages. That is acceptable for an informational toast. The right margin of 10 in the row was set with the button in mind, so it may look slightly tight without it. I'll leave it alone for now.

Tests should confirm that the status path is unchanged: the snackClose button exists, the icon label is 24×24, and the text is DemiBold. For pix, they should check that there is no snackClose child, that the snackIcon size matches the Pix mark pixmap, that the text weight is Normal, and that the stylesheet carries the primary colour. They should also check that the message removes itself after its timeout and that a null host creates nothing.